When the server answers an index request with something that is not an archive index, such as an HTML login page or an error page, the downloaded file overwrites the good local copy of the index. The index date is also marked as fresh, so searches then find nothing until the next fetch. A bad response should leave the earlier local index untouched and the date not advanced. The user should hear that the server's file was not an index and that the earlier one is kept.

Today fetchIndex hands remoteIndexUrl and localIndexPath straight to downloader_.doDownload. When the download succeeds it writes LastIndexDownload as tomorrow's date. Nothing checks what arrived, so any file the server returns replaces the local copy and counts as fresh. A login form becomes the index, no record parses, and the date keeps the tool from fetching again soon. Nothing restores the old copy.

The downloader writes straight to the local path, so I keep the old copy reachable under a second name. I hard-link it to a hidden ".<name>.previous" next to it rather than changing where the downloader writes. After the download I check two things: the size against sizeLimit, and whether the content readsAsArchiveIndex. If either check fails, I rename the link back over the download, or unlink the download when there was no earlier copy. I speak the problem and add "The index from before is kept." only when a copy was kept. Then I return false without touching the date.

Edge cases:
- A stale .previous from an earlier run is unlinked first.
- A failed download also cleans up the link.
- On success the link is removed, so no "previous" file is left behind.

The check has to accept an index that has some unreadable lines. One readable record among bad ones, even under a leading "<html>" line, should count as an index. The test should pin down:
- the spoken message;
- the unchanged date and file bytes;
- that the old record is still the one read;
- that no leftover file remains;
- that a mixed index is accepted and its record found.